The procedural texture painters (grass, concrete, facade, roof, crate, barrel, and the railgun skin elsewhere) each repeat the same boilerplate. Each one allocates a square canvas, loops over every row and column, works out normalized u and v coordinates by hand, and writes the pixel. The only part that differs between them is the per-pixel color formula, and it is buried inside that scaffolding. I want the shared base-layer work done in one place, so each texture reads as just its color function. The rendered output must stay pixel-for-pixel identical.

Right now every texture function such as Grass, Concrete, Roof and Barrel follows the same pattern. It builds a Canvas of size by size, seeds a Noise, and runs a nested y/x loop. Inside the loop it computes u = x / size and v = y / size as floats, evaluates some mix of noise and color math, and assigns c.At(x, y). Grass, Concrete, Roof and Barrel return the canvas straight away. Facade and Crate keep going after the loop: Facade stamps window bays and Crate draws a frame and a diagonal brace. PaintRailgun in another file follows the same base-layer pattern as well. The duplication adds noise, and each copy is another chance to get the coordinate mapping wrong.

I plan to add a small template next to Canvas, probably called PaintSquare(size, paint). It allocates the canvas, runs the same y-outer, x-inner loop, and passes static_cast<float>(x) / size and static_cast<float>(y) / size to the callable. I chose a template over a std::function parameter because these loops touch every pixel, and a template lets the compiler inline the lambda. I also considered having PaintSquare take the Noise or a seed, but each texture uses noise differently and some use several noise calls, so a lambda that captures n by reference is simpler and more general.

For the pure textures, the function becomes "seed noise, return PaintSquare(size, lambda)". Facade and Crate instead assign the result to a local Canvas c and keep their overlay code unchanged. The lambdas capture by reference, which works because n lives in the enclosing function and PaintSquare runs synchronously. Each lambda must return Color on every path. Where the old code assigned col conditionally, such as the Barrel hazard label or the Crate plank seam, the lambda builds col step by step in the same order and returns it at the end.

Exact equivalence needs care. The coordinate expression must be the same float division, not a multiplication by a precomputed 1.0f / size, or rounding could change the noise lookups. The loop order has to stay the same too. Noise evaluation is probably pure, so order shouldn't matter, but keeping it costs nothing. The period arguments passed to Value and Fbm stay as they are, including the 0 periods in Crate and PaintRailgun, so tiling behavior doesn't change. A size of 0 gives an empty loop, just as before.

Paving and Brick are left alone. They are not converted here, and I should check whether their structure fits the helper before touching them. PaintRailgun gets the same treatment in its own file, and I'll need to confirm that file includes the header where PaintSquare lives, which is probably the same header that declares Canvas and Noise. Any other texture code elsewhere with the same loop should probably be converted too, but that needs a look.

A test should pin down that each converted texture produces the same pixels as before. Comparing against stored reference canvases or checksums at a couple of sizes would catch any drift in the u/v mapping. A direct unit test of PaintSquare is also worth adding. Painting with a lambda that encodes u and v into a color should show that pixel (x, y) receives exactly x / size and y / size, and that the canvas dimensions equal size.